The editor tests have become hard to read and leave some preview behaviour loosely pinned. They string calls together with the comma operator, hand-build mouse and wheel events for the 3D preview window instead of using the fixture's input helpers, and contain a screenshot hook driven by an environment variable. The preview test checks only part of the drive-view title, never checks that F8 on an already open preview reuses the same window, never tries Page Down, and never checks that a document update after the preview closes reaches only the editor. I want the tests tidied and these points pinned exactly.

In the editor tests, several steps are written as one statement joined by the comma operator, for example setting the clipboard text and then pumping events, or pressing Ctrl+V and then processing events for 20 milliseconds. That form is easy to misread. The fixture's Key helper is about to take an optional number of milliseconds to process events afterwards, so a key and its wait can be one call, such as `Key(Qt::Key_F7, {}, 50)`. Where the wait belongs to something other than a key, such as the clipboard, I make it its own statement. The fixture itself gets the same treatment in DoubleClick, Drag and the modal-answer timer, and the monkey test gets braces for the same reason.

The preview test builds its own lambda to send QMouseEvents to the preview window, and it builds a QWheelEvent by hand. The fixture's Mouse and Wheel already do exactly this for the editor view. Giving each an optional target widget that defaults to the view lets the preview test reuse them rather than repeat the event construction. The left drag that orbits and the right drag that moves the target then become one loop over button and end point. The yaw and target.z checks move after the loop. That is sound because each drag touches a different camera field.

The TW_CHECK_PANEL_SHOT hook saves a grab of the check panel when the variable is set. It is a debugging aid that asserts nothing, and it is the only reason the file includes `<cstdlib>`, so both go. Two other checks also leave this file. One zooms out and presses Home to see the whole course in the input test. The other has a plain click select a lone handle in the clipboard test. Neither fits the name of the test it sits in. Whether another test already covers them still needs a look before I drop them, so that coverage is not silently lost.

There are several gaps in the preview behaviour. After the mouse checks I press F8 again and expect `View()->m_pPreview.get()` to be the same pointer, which shows that a second F8 reuses the open window. The drive view is only ever entered with Page Up twice. Instead I send Page Down, then Page Up twice, from the orbit. In that order, Page Down from an orbit lands on the last control point and Page Up moves on from there, and the camera should end at driveIndex 1. The title check moves from a substring search for "走行視点" to the full string "3D プレビュー - 走行視点: コントロールポイント 1", so the wording and the numbering are both fixed.

After the preview closes, the test checks that the handles are unchanged. That check says little unless something actually triggers the views. I call `Doc()->UpdateAllViews(nullptr)` first. If the closed preview were still attached to the document, this update would reach it with no document. With the call in place, the unchanged handles show that only the editor responded. The final F8 reopen then folds its 50 ms wait into the Key call.

The tests should pin down several things. Ctrl+V from the clipboard adds the object, and Ctrl+C writes the exact formatted text. F7 opens the panel, and a finding selects its object and centres the camera. In the preview, the drags and the wheel each change their own camera field and redraw. A second F8 gives the same window. The key sequence ends on driveIndex 1 with the exact title, and Home returns to driveIndex -1 at the home distance. After close, an update leaves the handles as they were, and the placement is stored.